The screen fault tests only cover a user who gives up after a dropped connection refuses a save: every editor and add dialog left open is simply cancelled. The case where the user stays in the same dialog and presses OK again once the server is back is never tested. That recovery path needs coverage, because a second save from that dialog might write wrong or doubled rows.

Today each helper that drives an editor, such as editWith and the add helpers in the cases table, calls steps.cancelFurtherRuns() itself. Any later run of the modal dialog after a refused save therefore ends as cancelled. That choice is fixed in many places, so a test cannot ask for a retry. I want the decision to live on the ScreenFaultTest fixture instead. editWith then needs the test passed in, and every caller has to change to pass it. When retryInTheSameDialog is false, the fixture still only cancels, so the existing cases behave as before.

For a retry, I still call cancelFurtherRuns() first. Then I call actInFurtherRuns() with a callback that disarms the injector, runs sequencesAsSeeded so the ids drawn match a clean first save, and breaks the dialog loop with IdOk. I count retries and only act on the first one. If the save is refused again, the run falls back to cancelling instead of looping forever. A failure while restoring should become ADD_FAILURE rather than an exception thrown through the modal loop. A test should pin down that a retried save leaves the same rows and ids as an unfaulted save. Looking a case up with changeNamed lets retry tests reuse the existing cases.